The benchmark for reading a grid again at the end of a long log only measures a read after nothing has changed. Real commands write some QSOs first, such as a batch of QSL marks, and then the grid reads again. The benchmark should also measure that read after a small write and after a large write spread across the log, so the read-again cost shows up where it matters.

Today gridReadAgainAtTheEnd builds a LogGridModel on the grid log ordered by id and reads to the end. Each iteration then pauses timing, records VmRSS, resets the peak and times the read again. Between iterations nothing in TBLLOG1 changes, so every row's fingerprint matches. The benchmark only shows the cheapest case, where the read again costs little more than the statement, and never the case where some rows differ and must be read whole. I want to parametrize it by the number of QSOs written before each read. The arguments are 0 as the baseline, 20 for roughly one blank's worth of marks, and g_gridRows / 10 for a revision touching a tenth of the log.

The write belongs inside the paused section so it doesn't count toward the timed read. It is one prepared UPDATE setting QSLO on rows where id modulo a stride is zero. The stride is g_gridRows divided by the write count, clamped to at least 1, and that spreads the changed rows over the whole log. The value has to differ each iteration, or the second run would write identical data and the fingerprints would match again. So I cycle a month-like string from a run counter. If the update fails, SkipWithError with the SQL error and return. The arg 0 case must skip the write entirely so the current measurement stays comparable.